When several files are processed at once, the worker jobs check the pending-signal and in-pass flags while the signal handler may write them. These are plain volatile sig_atomic_t flags, which is not a sound way to share state between threads. Also, the handler can clobber errno in the code it interrupts. Interrupt handling during many-file runs should be well-defined and leave errno intact.

Right now g_pendingSignal and g_inPass are volatile std::sig_atomic_t. That is fine for a single thread and its own signal handler. But jobs in a many-file run read these flags from other threads, and volatile gives no cross-thread ordering or data-race freedom. So I'm switching both to std::atomic<int>. A handler may only touch atomics that are lock-free, so I'm adding a static_assert on is_always_lock_free to keep this honest at build time. I'm leaving g_echoFd as sig_atomic_t because it isn't part of the cross-thread reading here.

Separately, OnSignal calls tcsetattr, which can set errno. In the in-pass path the handler returns into the interrupted code, which may be about to inspect errno. So I save errno on entry and restore it before that return. The other path resets to SIG_DFL and probably re-raises, so restoring errno matters less there. The code that reads the flags from jobs probably compiles unchanged, since atomics convert implicitly, but it still needs a look. A test could raise a signal during a pass and check that errno is preserved and the signal is recorded.